The simulator's options struct names its fields in snake_case: ap_faults, late_replies, write_reply, max_seconds, show_help and the rest. Other code in the project, such as globals like g_lateNs, g_framesHandled and g_blockReads, uses camelCase. Every reader of the options therefore has to switch naming style partway through an expression. The option fields should follow the same camelCase convention as the rest of the code. Command-line option names, help text, parsing rules and simulator behaviour must not change. This is a naming cleanup, and it should leave no mixed style anywhere the options are read.

The options parser fills a SimOptions struct whose members are all snake_case. The fault parsers push into ap_faults, late_replies and mem_faults. ApFault has an any_code member. The per-option handlers write ap_data, wrong_tag_all, wrong_tag_per_code, irq_err, firmware_kind, firmware_kind_given, ignore_writes and no_readback. The kOptionSpecs table binds member pointers such as &SimOptions::pty_link, &SimOptions::max_seconds and &SimOptions::no_sample. The rest of the simulator reads these fields beside camelCase globals like g_lateNs and g_writtenBlocks, which is where the inconsistency shows.

The fix is purely mechanical. I rename each member to camelCase where it is declared: apFaults, anyCode, lateReplies, writeReply, silentFirst, memFaults, apData, wrongTagAll, wrongTagPerCode, irqErr, firmwareKind, firmwareKindGiven, ignoreWrites, noReadback, ptyLink, logPath, logTime, readyPath, maxSeconds, showHelp, showVersion, vanishAfter, radioToWatchMs, radioToPcMs, syncDelayMs, queueSize, noSync, stopAfter, offsetMs, offsetHours, ratePpm, processDelayMs, noSample, subsecFlag, tableType, memoryFile and memGapMs. Then I update every use. I could keep the old names as aliases or accessors, but that would keep both styles alive and add indirection for a small internal struct. Renaming outright lets the compiler find every stale reference.

The user-facing strings must not move. Option names like "pty-link", "max-seconds" and "firmware-kind", their value labels and their help texts stay exactly as they are. Only the member-pointer arguments in kOptionSpecs change. The same holds for the numeric bounds passed to DecimalOption and IntegerOption, such as 1e7 for max-seconds and 1 to 256 for queue-size. Parser-local variables such as code_text, low_code, high_code and part_value are not struct members, so I leave them alone. Renaming them would widen the change without serving the goal.

Other files read these fields and have to change in step. The watch code uses radioToPcMs, lateReplies, irqErr, subsecFlag, noSample, memGapMs, noReadback and the wrong-tag pair. The access point uses apFaults, anyCode, apData, vanishAfter and queueSize. main uses showHelp, showVersion, logPath, logTime, offsetMs, offsetHours, ratePpm, ptyLink, readyPath and maxSeconds. The header declaring SimOptions, ApFault and the other item structs needs the declarations renamed. Whatever reads writeReply, ignoreWrites, silentFirst, stopAfter, syncDelayMs, radioToWatchMs, processDelayMs, memFaults, noSync and memoryFile probably lives in watch or memory code, and I still need to check it. A full build will flag anything I miss.

One edge case is aggregate initialisation. lateReplies is pushed with a brace list of code, ms, first and last, and irqErr with sample and value. Those lists rely on member order, not names, so renaming is harmless as long as I keep the order. The post-parse step that checks apData lengths against CommandReplyLength and patches extra3 from firmwareKindGiven and tableType keeps the same logic under the new names.

For testing, the existing option-parsing and scenario tests should pass without edits, because the observable behaviour is unchanged. What a test should pin down is that each option still lands in the right field. For example, --max-seconds sets the stop time, --firmware-kind other writes 0x20 into extra3, and --table-type 2 sets the table-type bit. That confirms no member pointer in kOptionSpecs was attached to the wrong field during the rename. I also want --help output compared byte for byte against the current text.